The error log slows down badly when a run reports many problems. Before it adds each new problem, ESCREVE_ERRO compares it against every record already in the log to find one with the same TIPO and ID, and each comparison trims trailing blanks from both texts again. That makes logging cost quadratic in the number of errors. The check should find duplicates in roughly constant time, with exactly the same sense of "same" as today. The check ignores case and trailing blanks, and ß still does not equal SS. Starting a new run must forget the keys of the previous run.

Today ESCREVE_ERRO cuts TIPO and ID to their widths, then goes over all of erros_. For each record it calls mesmoTexto for TIPO and, only when the TIPOs match, again for ID. mesmoTexto runs semBrancosFinais on both sides and then QString::compare with Qt::CaseInsensitive. So each insert is linear in the size of the log, and it allocates new strings on every comparison. I want a set of normalized (TIPO, ID) pairs, chaves_, so that one insert into the set both checks for a duplicate and records the new pair.

The subtle part is the normalization. toLower or toUpper would not match the existing comparison: full case mapping can turn one character into several, as ß becomes SS. I fold each character one to one with QChar::toCaseFolded on the text without trailing blanks, which should be how the case-insensitive compare folds. Surrogate pairs have to be folded as one code point and written back as a pair. A lone surrogate goes through the plain path. semBrancosFinais still decides what a trailing blank is, so a leading blank still counts and a trailing tab is probably not stripped. Keeping TIPO and ID as separate members of a pair, not one joined string, stops "ACATEC:" + " 3..." from colliding with "A" + "CATEC: 3...".

The header needs a hash for std::pair<QString, QString>; qHashMulti serves. iniciar must clear chaves_ along with erros_. Tests should cover these cases: ID in another case, TIPO with accents in lower case, trailing blanks, the same ID under another TIPO, a leading blank, a trailing tab, ß against SS and Straße against straße, the pair not being run together, and a reset forgetting the keys.